The argument-check tests for the bilinear upsample kernels only confirm that a bad call returns the expected halide error code and logs exactly one line. They never look at what that line says. A check that blames the wrong buffer or the wrong argument, such as reporting the output when the input is malformed, still passes. Each case should also pin down which argument the error message names: the input buffer, the output buffer, a specific stride constraint, the rates or the offsets. That way a regression in which check fires first, or in what it reports, gets caught.

Today RunCheckCases walks kCheckCases. For each entry it builds a valid call on an 8 x 4 one-channel input with a 16 x 8 output at rates 1.5, lets the entry's mutate function break that call, and runs Upsample<T> under a vexa::ScopedLogCapture. It then checks that the return value equals `expected`, that exactly one line was captured, and that the output still holds kSentinel everywhere. The message text never enters the comparison. Several cases break more than one thing on purpose. "input type" sets both buffers to int8 with the comment that the input is reported first, and "input channel extent negative" corrupts both channel extents. The code checks only that the error code matches and that one line is logged, so those comments about ordering go unverified.

I want each CheckCase to carry the text its message must contain. I will add a `reported` field between `expected` and `mutate` and fill it for every entry. The buffer-shape, type, dimension, device-dirty and host-null cases should name "Input buffer input" or "Output buffer output". The too-large allocation and extent-product cases should name just "input" or "output". The stride mismatch should name "input.stride.0". The domain requirements should name "rates", except for the offsets case, which names "offsets". "input" is a substring of "Input buffer input", so the shorter string for the size checks is looser. It is the strongest prefix I can honestly count on there, because those messages are probably phrased differently from the per-buffer ones.

I prefer a substring find over an exact comparison of the whole message. The full wording depends on the runtime's phrasing of each error, and that can shift for reasons that have nothing to do with which argument is at fault. What matters for ordering is the name. A separate expected-message table would duplicate the runtime's strings for no gain. Putting the text next to the error code keeps each case readable on one line. I will use find against std::string::npos and print the captured line on failure, so a mismatch shows what was actually said.

One edge needs care. The existing count check is an EXPECT. If no line was captured, indexing `capture.lines()[0]` would read past the end. I will make the count an ASSERT_EQ so the case stops before the lookup, and then add the EXPECT_NE on the first line. The sentinel loop after it keeps its ASSERT and does not change.

The cases that corrupt both buffers are the important ones here. "input type", "input dimensions", "input channel extent negative", "input device dirty" and "input host null with a device" all damage the output too. Naming the input in `reported` pins the claim that the input is reported first, which the error code alone never could, since both buffers would raise the same code. The reverse also holds. "odd width at rate 2" returns out-of-bounds and must blame the output, not the input. "x strides differ" changes only the output's stride but expects the constraint to be named "input.stride.0". That is probably how the generated check phrases the equality between the two buffers' strides. I should confirm the wording against the actual generated message before relying on it.

Nothing else in the file should need to change. The aggregate initializers are positional, so every entry must gain the new string in the same slot, or the lambda would land in the wrong field and fail to compile. That failure would at least make any missed entry obvious. Since RunCheckCases is a template over T, the same table probably covers both the 8-bit and 16-bit kernels. The expected names have to hold for each instantiation, which should be true because both are generated with the same argument names.